The desktop frame still reaches for the global desktop registration to start a new project. If nothing is registered, accepting "create a new empty project?" silently does nothing. The frame also gives the recent-files dialog the raw recent-files manager and clears the project's "changed on disk" flag by writing to the project manager directly. UI code should go through the machine control for changes and only read the managers.

Today FileNew asks for confirmation and then calls ProjectNew on the global DesktopManager, but only if that pointer is set. The frame is itself the desktop, so the global hop can only lose the action. LastFiles hands FControl.MRUManager() to ChooseRecentFile, and the dialog then validates and deletes entries on that manager directly. CheckProjectChangedExternally holds a mutable TProjectManager only so it can call ClearFileChangedExternally. The same pattern shows up across the pages, and the other pages are moving to an explicit IDesktopManager reference with the global pointer dropped. I want this frame to match.

So FileNew calls ProjectNew on itself when the answer is Accepted. ChooseRecentFile and TMRUFilesView take the IMachineControl. The dialog validates through ValidateRecentFiles, deletes through DeleteRecentFile(row), and only reads Count and Items from a const MRUManager(). Delete now relies on the control to reject a bad row, so that check has to live there. The project pointer in the change check becomes const, and the flag is cleared through FControl.ClearProjectFileChangedExternally(); that entry point has to exist on IMachineControl and its implementations. Tests should pin down three things: an accepted FileNew creates the project with no global registration; deleting the last recent entry closes the dialog as Rejected; and after a handled external change the flag reads clear through the project manager.